Some source files do not match what the project's formatter produces. A statement in `ApplyBlend` is wrapped onto two lines although it fits on one, and similar drift exists elsewhere. The code should be in the formatter's canonical layout, so formatting checks stay quiet and real changes are not buried in whitespace noise.

In `ApplyBlend`, the declaration of `text` is broken after the `=`. Its ternary is short enough that the formatter would keep it on one line. The logic is simple: if `TextForms::FormOf(markup)` reports `TextForm::Utf8`, it copies `markup` as is; otherwise it runs `Utf8ToLatin` on it. Elsewhere the drift goes both ways. A trailing comment in `OutgoingText` has extra spaces before it, and a long surrogate-length ternary in `CharactersOutside1252` runs past the limit and needs wrapping. So this is probably a missed formatter run, not a style choice in any one file. I will apply the formatter's output rather than hand-adjust single lines, so the layout matches the configured column limit everywhere.

Nothing about behaviour changes. The condition, both branches and the early return for an empty `text` or `colorList` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check again afterwards should report no further edits.